The current-serial field in the serial number dialog does not reliably take every 32-bit value in every number base. Large values such as 32 ones in binary, 4294967295 in decimal, 37777777777 in octal or FFFFFFFF in hex should all be enterable and read back as the right number. Any keystroke that would push the value past 32 bits should be refused, leaving the field at the last valid value. Serial numbers can use the full 32-bit range, so users must be able to enter them in whichever base they pick.

I still need to look at how heCurrentSerial limits its input and how TSerialNum turns the text into Values().Number. The symptom points to one of two things. The limit may be a per-base character count or mask that does not match a 32-bit width. Or the parse may go through a signed int, so anything above 0x7FFFFFFF fails or wraps. Either way, the fix belongs where the typed text is checked and converted, not in the dialog's other logic.

A digit count cannot describe the 32-bit bound in every base. Ten decimal digits allow 4294967296 and above. Eleven octal digits reach past 2^32. Only binary and hex line up with a whole number of digits. So the check should work on the value: parse the candidate text as an unsigned number in the active base, wider than 32 bits, and refuse the keystroke if the result exceeds 0xFFFFFFFF. The conversion into Number has to be unsigned too. Edge cases: 4294967296 loses only its final key and keeps 429496729. 40000000000 in octal keeps 4000000000, which is 0x20000000. A ninth hex digit after FFFFFFFF is dropped. Binary must accept the full 32 characters. I also need to check that switching Base through SetValues applies the new rule.

The test should type key by key through QKeyEvent, because a refused keystroke is a per-key decision and setting the text directly would skip it. That needs the QKeyEvent include. For each base it should check both the text left in the field and Values().Number. The test sets Mode to smFlash with SizeIndex 2, which probably selects a 32-bit serial size, so the limit under test is the 32-bit one.